When mail arrives for an account whose mailbox directory does not exist yet, routing fails: the item stays in the holding directory and is never delivered. A missing mailbox directory should be created, readable only by its owner, and the item stored in it. A mailbox name that would place the directory outside "accounts/" must still fail as before, leaving the item held and logging the error.

Today routeIncomingItem moves the item from "accounts/holding/" to "accounts/<box>/<name>". If the box directory is missing, the move fails. The function still returns the destination path with stored false, logs "APP HIGH FILE ERROR DURING ROUTING OF INCOMING MAIL 2", and leaves the item in holding. The current test treats a missing "missing" box as that failure case, so the test has to change: a plain missing name like "gone" should now be created and the item stored.

The helper that is easiest to reach for is create_directories, but it would build whole chains. Given "../../outside" it would resolve to a directory above the working tree and create it. So I create only the last directory level, non-recursively, and only when the parent already exists. That makes "missing/deeper" fail, and it leaves no "accounts/missing" behind. A single-level create is not enough for "../../outside", because its parent ".." exists. I therefore also reject any name that, once normalised, does not stay under "accounts/", for example one with ".." components.

Both rejected names must keep the current failure behaviour: the same destination is answered, stored is false, the item stays held, and the log line is written. The process umask can change the mode given at creation, so I set the permissions explicitly afterwards to owner_all. The tests check that neither rejected directory exists, that the new directory's permissions equal owner_all exactly, and that the stored content matches.